Tests that use the fake byte link cannot easily model a meter that sits idle and sends a SYN byte at a steady rate. Each test has to hand-schedule every SYN. I want a one-call way to script an idle meter over a time window at a chosen period, so protocol tests that depend on idle SYN traffic stay short and readable.

FakeByteLink lets a test deliver bytes at an absolute virtual time with ScheduleAt, or relative to now with ScheduleIn. It can also script the meter's reaction to sends through OnSend. An idle meter emits a single SYN byte, 0x16, at regular intervals, and the only way to get that today is a loop of ScheduleAt or ScheduleIn calls in each test. I'll add a helper, ScheduleIdleSyn(from_ms, until_ms, period_ms), that loops from from_ms in period_ms steps and schedules one 0x16 at each point. It keeps the range half-open: until_ms itself is excluded, and the header comment should say so.

Building it on ScheduleAt means it uses the same queue and locking as every other scheduled byte, with no new state. There are two edge cases. If from_ms is already at or past until_ms, nothing is scheduled. A period_ms of zero or less never moves the loop forward, so it would never end. I'll note that callers must pass a positive period, or probably guard against it.

A test should check that a window like 0 to 100 at period 25 sends SYNs only at 0, 25, 50 and 75, with none at 100. It should also check that these bytes interleave correctly with other scheduled data.